A city's clock is shown in white as "at the computer's own time" whenever its hour and minute match the computer's, even when it is a whole day away. With the computer at UTC+14, Honolulu reads the same time a day earlier and is wrongly picked out. Only a city on the same date, hour and minute should be marked, with seconds ignored and the Universal Time row never marked. The hover highlight should also stop being part of each row's stored data. Each row's hands should come out the same whatever face they are drawn on, so the hand geometry can be tested on its own.

Today `rowLook(index, row)` does two jobs that do not belong together. It reads `row.hovered` to decide on red text, so the pointer's state lives inside every `ClockRow` next to the city's time. It also calls `handsAt(time, grid::faceCentre(index))`, which returns the two hands as `QLineF`s in absolute twips from that face's centre, with angles in radians. The only hand test checks 15:30 on row 13 against a hand-computed centre and hand-computed sines and cosines, plus a check that the hands move a minute later. Nothing tests how `sameAsLocal` is decided.

The user-visible bug is that last flag. Wherever it is set now, it behaves as if it compares only hour and minute, which is what the caption under the face shows. A city exactly 24 hours off, such as Honolulu against a computer at UTC+14, then counts as "the same". I want one function, `compareWithLocal(rows, localWallClock)`, that marks each city row from 1 upward only when its date, hour and minute all equal the computer's wall clock. It skips row 0, because Universal Time is never compared. I do not use `QDateTime` equality, because seconds must not matter: a city 30 seconds off still shows the same caption. I also do not compare caption strings, which is the shortcut the existing `clockCaption` suggests, because the caption carries no date. The callers that set `sameAsLocal` today probably need to switch to this function, and I still need to check each of them.

For the hover, I add a `Hover` value to the header that holds the highlighted row and the described row, with `hasSentence()` true only for a described row above 0. `rowLook` then takes a plain `highlighted` bool. The priority order stays as it is: white for Universal Time, then yellow for marked, then red for highlighted, then white for same-as-local. Whatever code paints the rows and tracks the pointer probably has to pass that bool in and keep the `Hover` itself. I still need to find it.

For the hands, I make `Hands` two angles in degrees clockwise from twelve, with a defaulted `operator==`. A separate `handEnd(angle, length)` gives the tip relative to the centre, with y pointing downwards. Working this way makes the hands independent of the row index, so the painter has to translate to `faceCentre(index)` itself, and that drawing code needs a look. One edge case matters once angles are in degrees: the old hour angle used `time.hour()` directly, which was harmless for the sine and cosine but would give 465 degrees at 15:30. I take `hour % 12`, so afternoon and morning give the same angle and the value stays below 360. Seconds remain ignored. The header swaps its `QLineF` include for `QPointF`, so this test file must include `QLineF` itself.

The look test moves the `hovered` column into the new argument. The hands test becomes table-driven, covering midnight, 3:15, 15:30:40, 20:45 and 23:59:59. For each time it checks the minute and hour angles (for example 90 and 97.5, and 354 and 359.5). It asserts the same `Hands` for rows 0, 13 and 59. It checks the minute tip against expected points within 0.01, with a message that prints the actual point. It checks that the hour tip lies `kHourHandLength` from the centre.

The new same-time test puts the computer's clock on row 0, the case under test on row 1 and an hour-later time on row 2. It pins down five cases: same minute, 30 seconds apart, 60 seconds apart, a day behind and a day ahead. Only the first two are marked, and rows 0 and 2 must never be.